SendMelding quietly drops the XML copy of a message when writing it fails, and it leaves no trace of why. The MLD file is still written, so the message itself is not lost. The XML failure should show up in the diagnostic log, naming the message and the reason, so that missing XML files can be explained.

Today SendMelding wraps SkrivXmlMelding in a catch-all that does nothing. Its comment says the XML file is an extra and the MLD file is the message, and that intent is fine. The problem is that the error text is thrown away. I'll catch std::exception by reference and send a warning through spdlog. The warning gives the overskrift and e.what(), so a missing XML file can be traced to its message and its cause. Anything that is not a std::exception will no longer be caught there. That is probably acceptable, but it needs a look. Processing of the MLD file carries on as before.

For the test, I want the in-memory log capture moved out of the data-access test support and into a shared header. That lets this test and the Logg test both use it. The existing AnUnwritableFolderRaisesForTheMldFileOnly case points ExePath at a regular file, so the XML write fails first. It should still throw for the MLD file, write no MELDING1.MLD, and leave the "ble skrevet uten XML-fil: " warning in the log.